The full-road test file keeps its own helpers for two things other tests need as well. One builds an environment with the machine's proxy variables stripped out. The other runs curl and collects its exit status, its -w output, its error text and its process id. Other tests that drive curl, including ones that run it inside a network namespace, would have to copy these helpers again. We want one shared way, in the test support code, to get a proxy-free environment and to run curl, optionally behind a command prefix. This test should use it and behave as it does now.

Right now this test file defines cleanEnv, which walks base::processEnv, lowercases each variable name, and drops any whose name ends in "_proxy". It is used for the "proxyd serve" control channel, for curl, and for the DNS query program in DnsThroughUdpAssociations. The file also declares a CurlRun struct, and FullRoad::curl builds the curl command itself: "-sS", "--max-time 60", "-o out", and "-w %{http_code}\n", then the caller's arguments. It runs that as a ChildProcess under the cleaned environment, then reads the pid, one line of output, the exit status and the error text.

None of this is specific to this test. Another test that sends traffic through the proxy with curl, perhaps from inside a namespace, needs the same proxy stripping. Without it, a developer's http_proxy or ALL_PROXY would send curl somewhere else. I'm moving both pieces into the shared testing support as envWithoutProxies and runCurl, with CurlRun declared in the support header. The filtering stays exactly as it is, so variables match in any case. runCurl takes a "before" vector that goes ahead of curl's path. That lets a caller write "ip netns exec NS" and still get a pid for the same process, since exec keeps it. This test just passes an empty prefix.

One small difference: the current code dereferences findProgram("curl") directly, but the shared version falls back to plain "curl" via value_or. I could have left CurlRun and the helpers local and had other tests include this file, but test sources aren't meant to be shared. So support is the right home for them, and the support file now needs child_process.hpp, algorithm and cctype.

After the move, this file keeps a using-declaration for testing::CurlRun so its other code still compiles. FullRoad::curl becomes a one-line forward to runCurl, and the two other cleanEnv callers switch to testing::envWithoutProxies. No test behaviour should change. The existing FullRoad tests are the check: curl status codes, pids matched against tracker rows, and the DNS-through-UDP path should all pass as before with proxy variables set in the environment.